The link-normalisation test cases do not match the project's formatting style. Several `LinkCase` entries pack the name, the input link and the expected links onto lines that run past the column limit the formatter enforces, so any formatter check over the tests flags this file. I want the file formatted the way the project formatter would write it, with no change in behaviour. The case names, inputs and expected strings must stay exactly as they are, so the same parameterised tests run under the same names and check the same things.

The `Links` suite is built with `INSTANTIATE_TEST_SUITE_P` from a list of `LinkCase` values. Each case holds a name, an input link, two expected forms and an empty trailing string. Some entries, such as "Canonical", "LegacyHostInCapitals", "OnlyTheFirstLegacyAddressIsRewritten" and "CaseMattersForTheCut", are wrapped so that one physical line runs too long. The other entries already break early enough. The cause is hand wrapping that was never run through the formatter, nothing in the logic.

I'll reflow only the offending entries, in the form the formatter itself chooses. The first line keeps the name and the input, and the expected strings go on the next line. Where even that is too long, the input drops to its own line, as in "OnlyTheFirstLegacyAddressIsRewritten". In "CaseMattersForTheCut" the trailing empty string moves onto a line of its own. One alternative is to fence the table with formatter-off markers so hand alignment survives. I reject that, because it would let this table drift from the rest of the tests.

The main risk is changing a byte by accident. The Cyrillic names and the escaped percent and hex sequences in nearby cases must stay the same, and no adjacent string literals may be split or joined in a way that alters their content. Case names must not change, because they become the test names. Other test files probably need the same pass. I'll look at them separately rather than assume. No new test is needed: the suite should build and report the same cases with the same results as before.